The score server's command-line options trail behind what the server can do. By default a result is answered before it reaches the disk. Commits that wait for the disk need an opt-in flag, when they should be the default with the faster mode as the opt-in. The help text describes --threads as connection threads, which is no longer accurate. Operators have no way to set how many threads replay uploads, how many half-sent requests are kept, or how much memory request bodies may hold. They also cannot name a trusted reverse proxy, and the help does not mention /metrics. Old command lines that pass --sync-commits must keep working.

Right now WriteServerHelp documents --sync-commits. ParseServerOptions takes it as one of the few value-less flags and sets o.SyncEveryCommit. That means a result is answered once the database has it, and reaches the disk a moment later unless the operator asks otherwise. For a scores server that is the wrong default. A crash of the machine, or of PostgreSQL itself, can lose results the client was already told were saved. The PostgreSQL connection code is changing so that synchronous_commit is on unless fast commits are requested. The options struct is renaming the field to FastCommits, default false. The parser and help have to follow.

I'll add --fast-commits as a value-less flag that sets FastCommits to true. I'll keep --sync-commits working rather than rejecting it, because deployed command lines still pass it. It now just sets FastCommits to false, which is the default anyway, and a short comment will say why. I could drop it and make old invocations fail, but a server that refuses to start after an upgrade is worse than a no-op flag. The help text for --fast-commits should state the trade-off plainly. The result survives the server being killed, but not a crash of the machine or of PostgreSQL.

The --threads text has to change too. The comment in the options header no longer talks about event loops, only database connections. So the help should say it sets database connections, each with a thread of its own, and keep the same defaults of 4, or 8 with PostgreSQL.

The rest is plumbing for limits the HTTP side now has. --replay-workers fills o.Http.Workers.Workers, bounded 1 to 256. The help explains the queue of 64, at most 4 per client, and the 503 with Retry-After past that. --max-incomplete-requests fills o.Http.MaxIncompleteRequests, accepting 0 to 1000000, where 0 means no limit. The help explains that past the limit the oldest connection of the client with the most is cut off with 408. --max-body-memory and --max-body-memory-per-address share one branch. Both go through the existing int-based number helper bounded to 1<<20 through 1<<30 and are cast into the size_t fields. That bound keeps the values inside int and rules out a limit too small to hold an ordinary upload. The help quotes the defaults 33554432 and 4194304, which should match the THttpLimits defaults. I'd like a quick look at that struct to confirm.

--trusted-proxy is repeatable and appends to o.Http.TrustedProxies. It parses ADDR or ADDR/BITS with TAddressNet::Parse, and on failure it writes its own message naming the option and the bad value. The help describes right-most-untrusted selection from X-Forwarded-For and says the header is ignored from untrusted peers, so operators know what the flag actually changes. Since the option names are long, --max-incomplete-requests, --max-body-memory-per-address and --trusted-proxy put their descriptions on the next line to keep the column layout. I'll also list /metrics in the page table.

For tests, the parser should be pinned down in a few ways. --fast-commits sets the flag, and --sync-commits leaves it false even after --fast-commits, since the order of flags decides. Each numeric option should reject values just outside its bounds, with 0 accepted for --max-incomplete-requests and rejected for --replay-workers. --trusted-proxy should accumulate several nets and fail on garbage. Both the --name VALUE and --name=VALUE spellings should reach these branches.